Programming currently starts sending to the chip before the hex file has been checked. A bad or empty file should be refused up front, before anything is sent, with a clear message. That way the chip does not lose its flash over a broken file. The check should use the target's flash size.

UploadSequence::FlashEndFor works out the flash size from the identification code on its own. It returns -1 for codes outside 0–7 and otherwise (0x1000 << (code % 4)) - 1, so Y2 is 4 KB up to Y5 at 32 KB, and the MSC1211 counts the same way. The programming sequence now needs that same size, to check the file against the target before anything goes out. I don't want two copies of the formula, so I'm moving it into a shared constexpr FlashSizeFor that returns bytes, or 0 when the code names no size. FlashEndFor becomes FlashSizeFor(code) - 1. It still returns -1 for unknown codes, so its callers see no change.

On the programming side, SpeedProgClick runs CheckProgramFile after DownloadFile. If the flash size is 0 it falls back to MemoryImages::kCodeSize. It keeps the checked bytes in Written for a later verify, and it calls SetupFlashTime only once the file has passed. The test's second record needs a correct checksum now. A test should also show that an empty file sends nothing and reports "no data record".